When a dialog is modal to only one secondary window (the fill dialog over the table), the main window is treated as blocked. Its idle passes and clock stop, and bringing it forward activates the dialog instead. The main window should keep working whenever the dialog does not actually block it.

Today AboutToBlock skips OnIdle whenever QApplication::activeModalWidget() is non-null. It does not matter which window the box belongs to. So a window-modal box over the table freezes the main window's idle work, including its clock. BringMainWindowForward likewise treats any active modal widget other than the window itself as the box to raise and hand the activation token to. For a box modal only to the table, that is wrong. The fix is to ask whether the main window is actually blocked. IsBlockedByModal already answers this per window, so I use it rather than adding a new check on the modal widget's parent or modality. If there is no m_pMainWnd, I keep the old behaviour and skip the idle pass.

Ordering matters. I check m_idlePending first and return early, so I only consult the modal state when there is an idle pass pending. In BringMainWindowForward, a box that does not block the window is dropped, and the window itself then gets the token. The test for the saturation dialog should probably post kHide instead of sending it, the way the menu and toolbar do. It should then confirm that the calculation window's command is not held back while the fill dialog is open, and that all four windows end up hidden.